Some file-local helpers in the log history tests have generic names: a text splitter, a git ordering helper and a commit-id extractor. Other sources probably define helpers with the same names. When translation units are compiled together, as in a unity or combined build, these names clash and the build fails, even though each file builds fine alone. The log tests should build cleanly alongside the rest of the sources and keep testing exactly what they test today: the same git ordering, limits, shallow clones and commit-graph cases, with no change in behaviour.

Today the log test file defines three small helpers at file scope. `lines` splits text on newlines. `git_order` runs `git log --date-order --branches --remotes --tags HEAD --format=%H -n <n>` and returns the hashes through `lines`. `ids` pulls the `id` out of each `CommitInfo`. Nearly every test in the file compares `walk(r)` or `ids(*commits)` with `git_order(r)`: `NewestFirstTopologicalOrderAsGitWalksIt`, `LimitKeepsTheNewest`, the commit-time ordering test, the commit-graph cases and the shallow clone.

The trouble is name collisions once files share a translation unit. Elsewhere the same cleanup is under way. `write_all` is duplicated in two terminal sources and is being moved into a shared header. Two `be32` copies give way to `core::be32`. Constants named `kHeaderSize`, `kTocEntrySize`, `kNoParent` and `kHighBit` become `kIndexHeaderSize`, `kCacheHeaderSize` and so on. An anonymous namespace does not help once two files are concatenated: both definitions land in the same unnamed namespace and conflict. Names like `lines` and `ids` are generic enough that another test file probably has its own. I still need to check which ones actually collide, but renaming all three costs little.

I could move these helpers into a shared test utility header. But `git_order` encodes exactly the refs the history view walks, and `ids` is only meaningful for `CommitInfo`. They belong with the log tests rather than in a general library. Wrapping them in a named namespace would work too, but it adds indentation or qualification to every call for no gain. So I prefix them with `log_`, the same way the index and cache constants gain an `Index` or `Cache` prefix: `log_lines`, `log_git_order`, `log_ids`. That keeps the file self-contained and the fix mechanical.

The edge case I care about is missing a call site. A missed rename would keep calling a same-named function from another file once they are merged, and that could silently compile against a different signature. So every use has to move together. That covers the call inside `log_git_order` itself, the one inside `walk`, and the one in the lambda `read` in the kept-object-database test, which is easy to overlook because it sits in a nested scope. Wrapping the `git` call's continuation line needs re-indenting to the longer name. `walk` keeps its name. Whether it is unique enough across the sources is something I still need to check. `testing::open` is brought in with a using-declaration and is untouched.

Nothing else in this file changes. The git command, its flags, the default of 1000, and the limit arguments (4, 0, 100, 500) stay as they are, as do all expected sizes and orders. The matching work in the other files is the real reason for this: the terminal `write_all` copies, the big-endian readers, and the header-size constants in the index and history-cache code.

For tests, no new assertion is needed, since behaviour must not move. What pins this down is that the existing log tests still pass as they stand and that the sources build together without duplicate-definition errors. If the project has a unity build configuration, that is probably the build to rely on. It is what would catch a future helper reintroducing a generic name.